The public header of libtests.so does not say what an unmeasurable figure looks like, or what the range2020 argument really carries. Now that callers can get "no measurement" results and choose between A-weighting curves, the comment should document both so callers read results correctly.

Today the header comment only states the layout contract: export names are fixed, record field order and types never change, and the caller owns every record and container. The analyzers are moving away from sentinel values such as 100 % for a silent IMD channel or ±1000 dB for an empty band. A figure that cannot be measured becomes NaN. The range2020 argument also becomes a set of bits. Bit 0 still limits figures to 20 Hz - 20 kHz. Bit 1 selects the legacy 17-point table for the "(A)" figures instead of the IEC 61672-1 curve. Callers that load the library by name only have this header, so both facts belong there.

I am documenting this in the top comment and leaving the records alone, since their layout must not change. Callers need to be told that they must test for NaN and never compare it as a number. Old callers that pass 1 keep the band limit but now get IEC weighting by default. The behaviour itself is covered by the analyzer tests, so the comment only has to match those tests.